Callers of the service can preview data, spatial results, maps and transforms for a job. They cannot preview the result of a SQL query against a job. Users want to see what a query returns before committing to it, and that needs to go through the same service entry point as the other previews.

The header for Service forward-declares the preview request and result types and exposes job-scoped methods such as TransformGeometry. TransformGeometry, for one, takes a Call, a job_id and a request. Other methods, like RegisterImporter and Preprocess, forward to internal collaborators (intake_, preprocessor_). SQL preview has no entry point. I'll add PreviewSQL with the same shape, taking a SQLPreviewRequest and returning Result<SQLPreview>. I'll forward-declare both structs next to the other preview types so the header doesn't have to include their definitions.

The implementation in the service source is a thin forward to previewer_->PreviewSQL. That keeps the SQL logic with the other preview code and keeps validation and error handling out of Service. I still need to check that the previewer actually declares and implements PreviewSQL with a matching signature, and where the two structs are defined. A test should confirm that Service::PreviewSQL passes its arguments through unchanged and returns the previewer's result, including errors.